The acoustic-model load trial waits for its forked child with a deadline, killing and reaping the child if it is still running when time runs out. That wait, poll and kill logic is written inline in `loadInChild`, so nothing else can bound a child process the same way without copying the loop. The same reaping should be usable on its own, with unchanged behaviour: the child is collected within a given limit, or killed and collected past it. The trial should still report loaded, failed or not tried exactly as it does today.

Today `loadInChild` forks, sets a deadline of `kTrialLimit`, and polls `waitpid` with `WNOHANG`, sleeping `kTrialPoll` between polls. A `waitpid` error other than `EINTR` gives `Trial::notTried` without killing anything. If the deadline passes while the child is still running, it sends `SIGKILL`, then does a blocking `waitpid` (retried on `EINTR`) so no zombie is left, and also returns `notTried`. Only a reaped child's status decides `loaded` or `failed`. All of this is tied to the trial, so bounding any other child means writing the loop again.

I'll move the loop into a free function that takes the pid, a `steady_clock` duration and a status reference. It returns true only when the child is reaped in time, and false both when it cannot be waited for and after a kill. Both false cases already map to `notTried`, so one boolean is enough and the caller keeps interpreting the status with `WIFEXITED`/`WEXITSTATUS`. Passing the limit in, rather than reading `kTrialLimit` inside, lets other callers choose their own bound. `kTrialPoll` stays as the poll interval. One small shift: the deadline is now checked after an `EINTR` as well as after an empty poll. So an interruption that lands past the deadline leads to the kill, not another poll, which still matches the documented contract.

Tests should cover three cases. A child that exits 0 or nonzero quickly should be reaped with its status intact. A child that sleeps past a short limit should be killed and reaped, returning false with no zombie left behind. A pid that is not our child should return false at once, without blocking or signalling.